When the mouse passes over an item with a status tip, such as a menu action or toolbar button, the hint appears in the third status panel. The status bar then also shows it as its own temporary message, which covers the line and column panels. The hint should show only in its panel, so position information stays visible.

MainWindow::eventFilter catches QEvent::StatusTip from anything other than the window and copies a non-empty tip into panel 2 with setStatusText. It then lets the event continue. Qt's default handling of a status tip reaching the main window shows it as the status bar's temporary message. That message hides the normal panels, including the line and column labels. So the tip shows twice, and the position readout disappears while the mouse hovers over an item.

The fix is to consume the event once it has been routed to the panel. I only want to return true when the watched object is a widget whose window() is this main window. Tips from other top-level windows, such as dialogs or the tip window, should keep their usual handling. Non-widget sources, like a QAction sending through a menu, would probably need a separate look. An empty tip still passes through, so clearing behaves as before. I could instead clear the message on QStatusBar::messageChanged, but that would still flash over the panels. The test sends a QStatusTipEvent to a toolbar button. It checks that panel 2 holds the tip, that statusBar()->currentMessage() is empty, and that panel0 is still visible.